GetMute, GetSwitch and GetMasterMute each repeat the same logic for reading an on/off flag: the readiness check, the call, the status reporting and the 0/1 result. Keeping three copies in step is error-prone. The flag getters should share one behaviour without any change to what callers observe.

Today GetMute, GetSwitch and GetMasterMute are near-identical. Each calls Ready on its slot and returns 0 if that fails. It then reads into a local bool through a different call: MuteControl::Mute, SwitchControl::Enabled, or the endpoint volume's Mute. A failed call reports StatusCallFailed and returns 0. Otherwise it reports StatusDone and returns 1 or 0. The only thing that varies is which object is checked and which method fills the bool. So I'll add a private helper, declared in the class next to SetMute. It takes the slot as a const void pointer for Ready, a std::function that performs the read, and the status pointer.

A template over the slot type would avoid std::function. But the three slot types differ, and a lambda per caller keeps the declaration simple. GetMasterMute captures this, because it reads a member, while the others capture the control reference.

Tests should pin down three paths for each getter: a slot that is not ready, a failed read, and success with the flag on and off.